When `vars --name` or `handles --handle` is given a name that matches nothing, the "not found" message echoes the user's argument back exactly as typed. Control characters in it, such as an escape sequence or a newline, then reach the terminal raw. The argument should be echoed in escaped form, and the exit status should stay 1.

Today the error messages "No variable named …" and "No handle or device named …" probably insert the raw argument between the prefix and the trailing period. An argument holding an ESC-introduced title sequence, a BEL, or an embedded newline therefore gets interpreted by the terminal, or splits the message across lines. The fix is to pass the argument through whatever escaping the tool already uses for untrusted text before it goes into these messages. That escaper still needs a look, but the expected output implies it writes non-printables as \xHH with uppercase hex (ESC becomes \x1B, BEL \x07, newline \x0A). I'd prefer reusing it over stripping control characters, because stripping would hide what the user actually typed.

Both views should go through one shared path so they can't drift apart. The test runs a table over both views with the same hostile argument. It checks that the status is 1 and that the output matches exactly, with only the final newline left literal. It also checks separately that no raw ESC byte survives anywhere in the output.